When the hosts file can't be read for lack of permission, the alert always tells the user to make the file readable again (mode 644). That is wrong when the file itself is mode 644 and the real block is a folder on the way to it that the user may not enter. The user then follows advice that changes nothing. The alert should name the folder that blocks and ask for it to be opened again, keeping the file remedy for when the file itself is at fault. The unprivileged UI test should cover both situations.

Today `unreadableHostsFileDescription` adds a single remedy whenever the read error is `kFileReadNoPermissionError`. The remedy says the file must be readable by the user and names mode 644. A permission-denied open looks the same whether the file lacks read permission or a parent directory lacks search permission. So a readable file behind a closed folder gets a remedy that does not apply. The fix is to ask the file manager which folder on the way is closed, through a new `closedFolderOnTheWayTo`. When it names one, the alert says every folder on the way must be open (mode 755), names that folder, and asks for it to be opened. Otherwise the existing file remedy stays. I check the folders only after a permission failure, so other read errors keep the plain description.

The folder walk has to follow the path the way an open does. That means resolving relative and absolute links, chained links, and ".." after a link, with a link limit. A path that cannot be followed, because it is missing, loops, or passes through a file, blames no folder. I only want to name a folder when the access check actually returns EACCES. The item itself is never counted as "on the way". Those edge cases belong in the file manager's own unprivileged test. The error-code comment in the Compiler header should mention the folder remedy too.

In this UI test I turn the single case into a table that shares the "could not be read: Permission denied" prefix. The first case is the file at mode 0 and back to 0644, with the old text. The second is the hosts file's parent folder set to 0600, so it can be listed but not entered, and restored to 0700. Its text names that folder. Each case checks that apply stops before the run with the exact message. Then, once the mode is restored, it checks that the code view shows the file again. `SCOPED_TRACE` tells a failing case apart, and the test must not run as root, since root ignores the folder's mode.